Loading a large collection of audio files from a cold disk pulls far more data off storage than the load ever uses. For each file the cache wants only a head and a tail, but the kernel's read-ahead drags in a large amount of audio alongside them. Cold loads should read from the disk roughly what the load asks for, and the benchmark should report how many bytes per file actually come from storage.

Right now the FileReadCache constructor reads the head with one PreadUpTo at offset 0 for m_head.size bytes, and the tail with a second PreadUpTo. It gives up with no cache if either read comes back short, since that means the file's length changed after the stat. When the file is not in the page cache, that first read at offset 0 looks sequential to the kernel, so it starts read-ahead well past the head, into audio the tail read and the parser never touch. I want to give POSIX_FADV_RANDOM on the whole file (offset 0, length 0) before the first read. The order matters: any read, even one that only checks whether the bytes are cached, would already start the read-ahead, so the advice must come first. I put it in a small readHead() helper that calls FilePaths::Advise on m_file.fd() and keeps the short-read check exactly as it is. A later sequential walk through the audio is expected to bring read-ahead back, which is probably fine for playback, though I should confirm that Advise quietly does nothing where fadvise is missing.

The benchmark's plainRead baseline should advise the same way so the two stay comparable. It also needs to measure the bytes delivered by storage around each load and print the result as KiB per file from the disk. A cold-cache run should show that figure falling to about the head plus tail sizes, with heads that are still read correctly.